The version string "2.73" and the title "Orvana v2.73" are typed out by hand in several places: the settings section, the tray hint, and the tests. A version bump means hunting down each copy, and any copy that is missed drifts. The version and title should come from one place, so a bump is a single edit that the code and the tests both follow.

Right now the web-update test checks ProductInfo.Version against a hard-coded "2.73". The settings tests build the expected .conf file name, the tray hint and the "Failed to create key" error text from the literal "Orvana v2.73". The same literal is in SettingsStore::kSection and in the tray hint set up in the TOrvanaForm constructor. I want to put these in a shared OrvanaConfig.h header as preprocessor macros. I'm choosing macros over a C++ constant because the tests need the value inside QStringLiteral and they build "/" … ".conf" by string-literal concatenation. A QString or constexpr constant can't do either of those.

This test file needs to include the header and compare against ORVANA_VERSION_TEXT. That keeps it checking that ProductInfo.Version is the configured version, with no literal of its own. The code that fills in ProductInfo.Version probably also has to use the macro. Otherwise the test fails at the next bump, and I still need to look at that code. One side effect: the test no longer catches a wrong value in the header itself. That is acceptable, because the header is now the single source of truth.